Getting the command-line tool talking to a fiscal register is fiddly. The port, baud rate, password, device name and 32- versus 64-bit setup all have to line up, and when one is wrong there is no single way to find out which. Users want one `ornfr doctor` invocation, optionally taking a device name and architecture, that checks the whole setup. The usage text should advertise it so people find it.

Right now the usage string lists two forms: the normal port-based invocation with a COMMAND, and `ornfr log FILE`. Every command is looked up by name in `kCommands` through `FindCommand`, and each `CommandSpec` carries a fixed count of positional arguments. A setup checker doesn't fit that table well. It takes optional flags (`--device NAME`, `--arch 32|64`) rather than positional arguments, and it has to run before a working `--port` exists, because finding out what is wrong with the port is the point. So I'll treat it as a separate top-level form, probably dispatched ahead of normal option parsing, the way `log FILE` appears to be, rather than adding it as a `kCommands` entry.

In this file the visible work is a new usage line that points to `doctor --help` for details. I'm also reflowing `kCommands` into four columns per row so the table reads cleanly; its entries and argument counts don't change. The actual checks and the dispatch live elsewhere, and the place where the `log` form is recognised still needs a look. Tests should pin the usage text and confirm that the existing commands still resolve with the same argument counts.